The stale-dev-artifacts suggestion treats any folder named "Pods" as CocoaPods output. That is wrong for a user's own "Pods" folder, such as a podcast collection in Music, which could be flagged for deletion. "Pods" should count as a dev artifact only when it sits beside a Podfile.

The stale-artifacts analysis already handles an ambiguous name this way for "target": the existing test TargetCountsOnlyBesideCargoToml expects only the Cargo project's target to count, while "node_modules" inside an unrelated target folder still counts. "Pods" has the same problem, because people use the word for ordinary folders. I will give "Pods" the same sibling-marker rule, with a Podfile as the marker. That keeps the artifact-name matching consistent, where a broad exclusion such as skipping Music would only move the problem to another folder. I still need to find where the artifact names and their marker files are declared and add the Pods/Podfile pair there.

The test builds a project at Code/app that has a Podfile and a Pods/lib file, and a Music/Pods folder that holds an episode.mp3. Both projects are 60 days old and both folders are large. It also puts a node_modules inside Music/Pods. That case pins down that rejecting the user's Pods folder does not block artifacts nested inside it. The expected paths are Code/app/Pods and Music/Pods/node_modules, in that order.